Several settings dialogs (the special tags config, tag config, tag edit and meta tag edit forms) each carry their own copy of the rule for closing without OK: ask whether to apply changes, then apply, discard or stay open. These copies should behave identically and be maintained as one rule, so future dialogs and fixes stay consistent.

Today TPOSTagsConfigForm::reject checks WordTagsChanged or MetaTagsChanged and, if either holds, calls ConfirmApplyChanges. Cancel returns with the dialog still open. Yes calls accept() and returns, so a failed check in accept can keep the dialog open. Otherwise it falls through to QDialog::reject. TTagConfigForm, TTagEditForm and TPOSTageEditForm repeat that block word for word and differ only in the changed test. I'll move it into one shared helper in the common form utilities. It takes the dialog, the changed flag and an apply callback, and I'll document the rule next to the declaration.

The helper has to call Dialog.QDialog::reject() explicitly. A plain virtual reject() would re-enter the overriding reject and recurse. Passing accept as a lambda keeps each form's own OK path, so failed validation still works. Every form needs the new include. A test should cover all three answers plus the unchanged case, which should close as cancelled without asking.